When a print job has several sheets, each sheet inherits whatever pen, brush, font, text colour and background settings the previous sheet left on the render target. Pages that rely on the starting state, such as default black pen, solid brush, default font, no rotation and opaque text background, therefore print differently from the same page exported on its own. Every sheet of a print job should start from exactly the state a freshly created target has. The device, the printer's "text as outlines" choice and the fonts already resolved should stay as they are.

Right now RenderTarget keeps its drawing state as a row of separate members: penColor_, penWidth_, penStyle_, the brush colour and style, font_, textColor_, transparentBackground_ and backgroundColor_. Each one has its own default initializer in the class. Nothing puts these back to their defaults once they change. A print job reuses one target across sheets, so whatever a sheet sets, for example a 5-wide clear pen, a rotated bold serif font or a transparent background, carries into the next sheet. An exported page gets a fresh target each time, which is why export and print disagree.

I could write a reset that assigns each member its default by hand. That would repeat the initializers and could drift from them the next time a field is added. Instead I want to gather the per-page state into one aggregate, a DrawingState struct holding penColor, penWidth, penStyle, brushColor, brushStyle, font, textColor, transparentBackground and backgroundColor, with the defaults in the struct. The target then holds a single state_, and resetState() is simply state_ = DrawingState{}. "Like a new target" then holds by construction: a new target and a reset target read the same initializers.

Some things must not go into the struct. The device pointer, isPrinter_, the painter and textAsOutlines_ belong to the device or the print settings, not the page. The caches (fonts_, pixelSizes_, naturalWidths_) are keyed by face, style and size, so they stay valid across sheets and keeping them avoids resolving the same fonts again. resolved_ is different. It points at the resolved font for the current font_, so after the font changes back to the default it would point at the wrong entry. resetState has to clear it to nullptr, the same way setFont does when face, height, charWidth or style change.

Most of the work is mechanical renaming in the .cpp: setPenWidth's clamp, setFont's comparison, the key building in pixelSizeForCell and resolvedFont, textExtent, fontAscent, drawText's escapement and background fill, applyPen, applyBrush, line, thinLine, rectangle, roundRect, ellipse and fillEllipse. In the header, the inline setters and getters switch to state_, and resetState gets a comment saying what it keeps. The print loop that hands sheets to the target presumably needs to call resetState before each sheet. That caller still needs a look, and it probably lives near PrintCalendar, whose return type is changing separately.

For edge cases, the escapement belongs to the font, so resetting the font also clears the rotation. Clearing resolved_ is harmless even when the old font happens to match the default key, because that path just looks the font up again in fonts_ and is cheap. The pen width clamp is applied in setPenWidth, not in the struct, so the struct default of 1 must already lie in range, and it does.

The test should dirty every piece of state on a target: a red, width-5, clear pen, a blue clear brush, a bold rotated serif font, red text, a transparent background, a blue background colour and outlines on. It should draw something, wipe the canvas, call resetState, and then check the getters: black pen, width 1, solid brush, default face, zero escapement, opaque background. It should also check that textAsOutlines is still true. Finally it should turn outlines off, draw text and a rectangle, and compare the image pixel for pixel with the same drawing made on a brand-new target.